Running a transfer across several ports at once has its own hand-built plumbing today: a private event loop, a hand-kept running counter, a stop-signal handler that cancels every job, and a worker thread started per port. The single-port transfer and the align command each carry similar plumbing of their own. As a result, the commands differ in how they start jobs, relay progress and cancel on a stop signal. The batch transfer should run its jobs on workers the same way the other commands now do. It must still report each port's outcome as that port finishes and cancel cleanly when a stop signal arrives.

Right now BatchTransfer::Run builds a QEventLoop and keeps an int running. It increments the counter per port and decrements it in the report lambda, quitting the loop when it hits zero. It installs a StopSignals that calls Cancel on every job, starts each job with CTestThread::StartJob, and connects QThread::finished back to the loop. A PortJob::done flag is set but nothing shown reads it. The single-port runner and AlignSteps::RunJob are moving onto CliRun, which owns the threads, the loop, progress relay and cancellation. Keeping this file's own copy would leave three diverging ways of doing the same thing.

I'll build a vector of CliRun::Task, one per started port, via CliRun::Transfer with an ended callback. That callback reads Outcome, clears the last words and calls report as the finished slot did. Then I run them with CliRun(CliRun::Where::Workers, nullptr). Workers, not Here, because the ports must run concurrently. There is no progress stream, matching the fact that nothing here followed progress before. Because CliRun owns the loop, the running counter, the loop quit and done all go. The local StopSignals goes too, on the assumption that CliRun cancels its tasks on a signal; the reworked align stop handler relies on the same thing. Whether CliRun installs its own handler or polls still needs a look.

One ordering matter: job.Begin clears cancels, as the comment in the single-port runner says. So I call one->job.Begin({&one->image, operation, {}}) before the job is handed to CliRun, and before any cancel could reach it. Otherwise a signal that arrives early could be wiped out. Ports whose prepare fails still go through report immediately and never become tasks. If every port fails to prepare, Run receives an empty vector, which it should treat as nothing to do. The old code guarded this with running > 0.

Tests should check several things. Every port yields exactly one result, and failed-prepare ports report "not started". finished is invoked once per port. A stop signal during the run cancels all running jobs, and a signal just before start is not lost. The case with no successful ports returns without blocking.